The design record type is still called Module1 and lives in record.h. That name says nothing about what the structure holds, so every signature that takes the record reads obscurely. The record should carry a descriptive name across the project, starting with the evaluation interface, so readers can tell at a glance what is being passed around.

This header declares EvaluateCandidate in two forms, one plain and one taking an EvaluationMemo, plus SettlePendingFigures. All three take a Module1 by reference and pull the type in through record.h. Module1 is an opaque name for what is really the design record: the inputs, catalogue and wire arrays, and the computed figures. The fix is a rename to DesignRecord, with the header renamed to design_record.h. Hiding the old name behind an alias would leave it in the code, so I am not doing that. Behaviour does not change. The comments here already say "the record", so they can stay as they are.

The rename touches every include of record.h and every signature that takes the record. That covers the results and report headers, ShowResults and initValues, ResultsScreenPort, the loaders, and LoadedRecord. The implementation files need the same treatment. No new behavioural test is needed. The real check is that the whole project and its tests still build with no Module1 left anywhere.